The PW sensor adjustment cannot be read from a scan. Bi-D, head angular, first dot and top margin pages can. For this one the technician still measures the printed sheet and types all four side values by hand. I want the PW sensor panel to offer the same "Read from scan..." as the other pages. The user scans the sheet laid on a dark lid, and the reader proposes the right, left, top and bottom values from the sheet's edges. If an edge cannot be seen, that side gets no value and an explanation. Another pattern, or a blank sheet, is named as such.

The PageReader test suite prints each pattern page once in SetUpTestSuite from a printer with hidden mechanical errors. It then scans those pages through the simulated flatbed and checks the proposals against the errors. The suite keeps the first dot and top margin pages alongside Bi-D and head angular, but it has no PW sensor page. Until now nothing read one, so there was nothing to test. The panel is getting a scan button with the shared caption and the name "Read from scan". So I need a ReadPwSensor on TPPageReader and a fixture page to exercise it. The page comes from PrintPwSensor and is stored next to the others.

The PW sensor values differ from the other pages. Here the sensor's error at each side shows as where the print sits against the paper's edge. The reader therefore needs the sheet's outline, and a white lid hides it. The margin pages already solve this with a dark corner crop. PW sensor needs all four edges, though, so a corner is not enough. I lay the whole sheet on the existing OnDarkLid helper and scan it as usual. The bench and the window test follow the same convention. The window test grows a DarkLid choice beside WhiteLid and DarkCorner.

I want the reading to stay structured even when edges are missing. The white lid still counts as found, because the pattern itself is recognised. It still has four items in the fixed order right, left, top, bottom, matching Mechanics().pwSensor. But no item carries a proposal, and each remark says the edge is the problem. Cropping 0.45 inch off the left, with the width shortened to match, must lose only the left side; the other three are still read. Failing the whole page there would throw away good values. Proposing a guess for a side whose edge is gone would be worse.

Orientation is the subtle edge case. A scan turned 178.6 degrees puts the right side of the sheet on the left of the image. So the sides have to be assigned by the pattern's own orientation, not by where they land in the image. The test's upside-down, blurred 300 dpi case pins that down. A small turn at 600 dpi covers the ordinary path. The cut-off case also uses a slight negative turn.

The accuracy bar matches the other readers. Every readable proposal must be within one step of the hidden error, and any proposal marked sure must be exact. At 600 dpi every side must be sure. At 300 dpi the reader may hedge, but it may not be confidently wrong. Scans use RandomScanLook with fixed seeds, so the grain and JPEG quality vary but stay repeatable.

Finally, the failure paths need a check. I take the top part of the head angular page on a dark lid, and it must give WrongPattern. A white sheet of the same size on the lid must give NoPattern. In both cases the items stay empty. Beyond the reader and this test, the panel needs the scan button wired and placed after the four sides, before Input, in the tab order. The bench also needs a pw mode with a within-two tally. The window test should check that input writes the values.